The stress test only runs against two hard-coded applets ("TestApplet" and "DuoAreaBayer"), and it assumes every applet has exactly two camera ports. Applets with one or four cameras are either never exercised or are probed on ports they don't have. The stress suite should cover every applet in the test harness's configured applet list. For each applet, it should use the number of ports that applet actually exposes. New applets then get stress coverage automatically, and single-camera and quad-camera applets are tested correctly.

Today the stress suite is parameterised over two string literals, "TestApplet" and "DuoAreaBayer". Every worker assumes two ports. `learn` walks ports 0 and 1 unconditionally and feeds each `Fg_getParameterInfo` tree into `collectFeatures`. The register-access path picks its DMA index with `pick(2)`, and `describe` asks for the XML of `pick(2)` as well. A single-camera applet would be asked about port 1. A four-camera applet would never have ports 2 and 3 touched. The list of applets also has to be kept in sync with the harness by hand.

The harness already knows its applets through `KELO_HARNESS_APPLETS`, a comma-separated compile-time string. Presumably the build defines it for this target too, which I still need to check in the build files. I'll parse that string into a vector of names and feed it to `INSTANTIATE_TEST_SUITE_P` via `ValuesIn`. The parameter type changes from `const char*` to `std::string`, so the naming lambda can return `info.param` directly. Splitting needs care. My loop ends each name at the next comma or the end of the string, clamped with `std::min` against `npos`, and skips empty segments. That way a trailing comma or a doubled comma doesn't produce an empty test name, which gtest would reject. `<algorithm>` is needed for `std::min`. Test names come straight from applet names, so they must be valid identifiers. That probably holds for the harness list, but it is worth keeping in mind.

For the port count, I'd rather discover it than hard-code a table per applet. The library already signals absence: `Fg_getParameterInfo` returns null for a port with no tree. So `learn` probes upward from port 0. It stops at the first null and records `port + 1` in a new `shared.ports` field, which defaults to 1. The probe is capped by a `kMaxPorts` constant of 8, so a misbehaving library can't spin forever. Eight comfortably covers one, two or four cameras. This assumes ports are contiguous from 0, which seems right for these applets. Workers then use `pick(s.ports)` for both the DMA index and the XML port.

`shared.ports` is written in `learn` before the workers start. It is a plain `int32_t` and not atomic, which is fine as long as the threads are launched after `learn` returns. I should confirm that ordering in the test body. If port 0 itself has no tree, `ports` stays 1 and no features are collected. That is a degenerate applet, and the existing checks will likely flag it.

What the test should pin down: each harness applet gets its own instantiation. No worker issues a call on a port outside what the applet reports. `expectKnown` on the XML size stays satisfied for every picked port. The suite still passes for the existing two-port applets.